Diagnostic messages from speech synthesis, resampling and WAV header building are written straight to stdout, where they mix with real program output. They should all go to one configurable trace destination so stdout carries only intended output.

Right now text_to_speech_wavfile prints "params is error!" with printf, and SynthesizeVoice prints the MSPLogin failure code the same way. CreateResampler puts its channel warning on stdout, and BuildWavHeader prints two trace lines there too. Anything that reads stdout gets this noise mixed in. The other choice the code suggests is stderr, but that is hard-wired just like stdout. A single accessor, TraceStream() in platform/trace.h, keeps every site pointing at one stream that can be redirected or silenced in one place. Each printf becomes fprintf or fputs with TraceStream(), and the message text stays the same.

The WavHeader comment that mentions stdout needs updating. While I'm in BuildWavHeader, I'll also compute avgBytesPerSec as sampleRate times blockAlign. The old form multiplied bits by the rate first, which overflows 32 bits from 2^28 Hz. Tests should confirm that nothing is written to stdout on these paths. They should also check that avgBytesPerSec is correct for a very large sample rate.